A file whose reserved field says EDF+ or BDF+ but whose recording field has no "Startdate" is refused outright today. Other readers take such a file as plain EDF/BDF. We should read it the same way and tell the operator why.

Today checkEdfHeader sets layout.plus from the "EDF+" or "BDF+" mark at byte 192 of the header. It then requires the trimmed recording field (bytes 88 to 168) to start with "Startdate ", and fails with bad() when it does not. So a file that carries only the marker, without the fields EDF+ adds, cannot be opened at all. The data itself is fine, and other readers treat such a file as plain EDF. I will check for "Startdate " before the EDF+ branch. When it is missing, I clear both plus and discontinuous and record a one-line reason in a new EdfLayout field, readAsPlain, naming kind ("EDF" or "BDF").

The EdfRecord constructor pushes that reason into warnings_, so the operator sees it instead of a silent downgrade. A file that does have "Startdate" but a malformed date still fails, as before. Tests should cover both cases. An EDF+ file without Startdate should open as continuous and non-plus, with the warning text. A BDF+ file should get the same treatment, with the warning naming BDF.